The matrix benchmark helpers MatMul and MatVec each put an `if constexpr` branch and its return statement on one line, with the `else` branch on the next. This doesn't match the project's usual formatting, which other matrix sources are being brought in line with. It makes the code harder to read and creates noise whenever a formatter runs. The wanted result is formatter-consistent layout with no change in behaviour.

Right now MatMul and MatVec work out a row stride of n times sizeof(T) and an element stride of sizeof(T). They then pick the F32 or F64 entry point with `if constexpr (sizeof(T) == 4)`. Each branch's return statement sits on the same line as its `if` or `else`, which the project's formatter would not produce. The related matrix sources are getting the same treatment: include order and the wrapping of long parameter lists. So this is a style pass, not a fix.

I am putting each return statement on its own line under its `if constexpr` and its `else`, without braces, which is what the formatter emits. I considered adding braces, but the formatter does not insert them, so they would only look out of place. The arguments to spMatMulMatF32/F64 and spMatMulVecF32/F64 stay the same, as do the stride values and the size test, so the compiled code is unchanged. No new test is needed. The existing benchmark should build and run as before, and a formatter check over the file should pass cleanly.